The test program's interposed calls cover write, copy_file_range and renameat2, but not linkat. Tests of how a fetched, already-hashed file is put into the object store cannot observe a link, cannot crash just before one, and cannot check the fallbacks when links of a descriptor or all hard links are refused. Linkat needs to be observable and refusable in tests.

The test hooks already define renameat2 in the test program. Each call tells the write observers with tellWrite, then either fails on purpose, as setRenameNoReplaceUnsupported makes it do, or passes through to the real function found by real. Adoption into the store is moving to a link of the file itself, probably made through AT_EMPTY_PATH on a descriptor or through /proc, and falling back to a copy. The tests need to see that linkat call and to force each path. So I am defining linkat in the same way. It reports WriteCall::Linkat, a new value in the enum, which lets the fetch tests' beforeAdoption hook and the kill-at-next-step hook fire on links. It also reads a process-wide atomic LinkRefusal that setLinkRefusal sets.

The refusal modes copy the real cases. With descriptors, only calls that carry AT_EMPTY_PATH fail, with ENOENT, as they do for a process without the needed capability. With all, every call fails with EPERM, as on a file system without hard links. With none, every call reaches the real linkat. The tests should run adoption under all three modes. In each mode the file must be moved, a duplicate must be dropped, and exactly one file must end up under the store's files folder. The tests must also reset the mode afterwards.